This test file does not match the project's formatting style. The `made` vector initializer wraps unevenly, and the closing namespace comments use one space before `//` instead of two. Formatting checks flag it and diffs get noisy, so the file should conform with no change in behaviour.

The test `EverythingTheSellerMakesOnlyTheSellerReads` builds a list of expected paths and checks that each exists under the temp directory. It then counts files recursively and expects 7. Functionally it is fine. The problem is layout. The `made` initializer breaks after "sp/B2.edb" and leaves "sp/deleted" alone on the continuation line. The two closing braces are followed by a single space before their namespace comments. Both look like output from something other than the project's formatter, which probably aligns braced lists into columns and wants two spaces before trailing comments.

I plan to run the file through the formatter rather than hand-tune it, so the result is whatever the formatter considers stable. That puts the seven names in two aligned rows of four and three and fixes the comment spacing. Nothing semantic moves. The strings, their order and the count check stay identical, so there is nothing new to test. The existing test still passing is the check. Other files in the same change may need the same treatment.